When ffmpeg fails during a capture, whether while encoding the video or while muxing in the music, the tool reports only "ffmpeg failed (exit status N)". Whatever ffmpeg printed about the cause, such as a bad encoder option, a missing codec or a full disk, either goes straight to the terminal or is lost. The failure should end with one clear line that carries ffmpeg's own last reason next to the exit status. ffmpeg's full messages should be kept in a log file so they can be read afterwards, and they should not clutter the capture's output.

Today Spawn forks ffmpeg. The child's stdin is either a pipe or /dev/null, and its stderr is left as ours, so every message from ffmpeg lands on the capture's stderr, mixed in with our progress reports. When the child exits badly, Wait builds only "ffmpeg failed (exit status N)", taking N from WEXITSTATUS, or 128 plus the signal number. Nothing of ffmpeg's own explanation reaches the error string, and that string is what ends up as the single qzcapture failure line. A user sees a bare number and has to scroll back through ffmpeg's output to learn what went wrong, if that output is there at all.

I want ffmpeg's stderr to go to a file, and Wait to read the last meaningful line of that file and append it to the error. In the child, just before execv, I'll open the log with O_WRONLY | O_CREAT | O_APPEND and dup2 it onto STDERR_FILENO. I'm choosing append for two reasons. The mux run and the encoder run can share one log without the second one erasing the first. And the child needs no truncation step that could itself fail. If the open fails, the child just keeps its inherited stderr and goes on; a log we can't open shouldn't stop the capture.

A pipe from ffmpeg's stderr back to us would also work, but it brings a problem. The encoder runs for the whole capture while we feed frames down stdin, so we would have to drain stderr at the same time or risk ffmpeg blocking on a full pipe. A file needs no reader, and it stays behind for a person to look at. So the log path becomes a parameter of Spawn and Wait, of StartVideoEncoder and MuxVideo, and of the VideoEncoder struct, which gains a log field so that FinishVideoEncoder can pass it on to Wait later.

Picking "the last reason" out of ffmpeg's chatter is its own job, and it belongs with the output handling. I'll use a LastReason(log) helper from the outputs header, which this file now includes. Wait appends ": " and the reason only when the helper returns something non-empty. That covers a missing or empty log, and also a child that never got past execv, where the log may hold nothing. The status part of the message doesn't change. I still need to check that LastReason returns a single line without its trailing newline, because the failure has to stay on one line.

Callers have to change too. The capture's main code must pick a log path, probably next to the outputs, and pass it to StartVideoEncoder and MuxVideo. The header comments should say where ffmpeg's messages go and that a failure's error now includes the last reason. I should also check that the log file doesn't end up among the outputs that a failed capture is meant to leave untouched. The surrounding work on temporary names and renames should take care of that, but it's worth confirming.

Tests should force ffmpeg to fail, for instance with a broken encoder or a full disk. They should then check that the capture exits with status 1 and that the last "qzcapture: " line in stderr is exactly one line containing the expected words. Earlier video, hash and frame files must come through byte for byte the same, and any frame file left on disk must be a whole PNG.